When the run reaches a file the background thread has not prepared yet, it reads the trailing accounting lists and then sits idle. It should use that wait to read the books figures of the reconciliation month, unless they are already under way. Otherwise those figures are read late, after the month's postings, and the run takes longer than it needs to.

Today FilesAhead::Take, when the wanted file has not arrived, reads from the last the accounting lists that file reads last and the thread has not begun. Once those run out, it waits on changed_. The books figures of booksMonth are read only by the thread after it has prepared every file, or by the run itself after its postings when the thread could not. So the run can idle while work it will need anyway sits untouched. I want Take to claim the books read under the mutex with a booksClaimed_ flag once the lists are exhausted and nothing has arrived. It then drops the lock, calls ReadBooks(ledger_) and relocks before waiting.

The thread's end-of-files step and the run's post-postings request must check and set the same flag, so the books are read exactly once. A claim that is set but not finished also needs care: whoever asks later has to wait for the figures, not reread them. That path still needs a look. I am updating the class comment and the constructor comment to say the run may begin the books first. A test should pin down that the books are read once, whether the run claims them during a wait or the thread does at the end. It should also cover that a run that finds its file ready does not claim them.